Converting from code page 932 runs through two near-identical loops, one for UTF-8 output and one for EUC-JP output. They have already drifted: they test differently whether a two-byte sequence is a character, and they report replacements differently. Any fix to one must be remembered for the other. I want one path for code page 932 input that serves both targets, with the same behaviour for valid pairs, for characters EUC-JP cannot express, and for invalid bytes. The UTF-16 dispatch in `convert` should also read as one decision.

Today `Transcoder::convert` first sends anything involving UTF-16 to `by_code` and returns early. Otherwise it switches on `from_`, and for code page 932 it picks `cp932_to_utf8` or `cp932_to_euc_jp`. Both loops copy ASCII runs with `copy_ascii`, then walk the non-ASCII bytes. They look up a lead slot, index a per-pair `Utf8Form` table and copy four bytes at once. Only the table differs: `utf8_forms()` or `euc_jp_forms()`. The fallback logic also differs.

In the UTF-8 loop a pair counts as a character when its form has a non-zero size. Otherwise it falls through to single-byte handling, and an invalid byte calls `note_replacement` followed by `put_utf8(o, 0xFFFD)`. The EUC-JP loop first checks `cp932::table::kDouble[slot][t] != 0`. It has to, because size 0 in its table means two things at once: "not a character" and "a character EUC-JP has no form for", such as the user-defined area. For the second case it calls `replace` and consumes both bytes. That overloaded zero is the only real reason the two loops need different tests.

So I fix the table, not the loop. When `euc_jp_forms()` builds a pair entry for a real character and `euc_jp_form_of` gives back an empty form, I store a sentinel size, `kNoForm` = 0xFF. Zero then means "no character" in both tables. One loop, `cp932_by_forms`, can take the table as a parameter. In that loop, size 0 falls through to single-byte handling. `kNoForm` calls `replace` and skips two bytes. Any other size copies the form. The `kDouble` check is no longer needed. I prefer this to adding a flag or a target switch inside the loop: the hot path stays one branch on size, and `Utf8Form` stays four bytes. The invalid-byte branch uses `replace` for both targets. It probably writes the target's replacement and records the position, as `note_replacement` did, but I still need to confirm that `replace` gives exactly U+FFFD in UTF-8 when the target is UTF-8.

The merged function takes a `const Utf8Forms&`, so the header must name the type. I move `Utf8Form`, `Utf8Forms` and `kNoForm` out of the anonymous namespace into `lintavo` and forward-declare `Utf8Forms` in the header. The header swaps the two private declarations for `cp932_by_forms`. In `convert` I fold the UTF-16 test into the switch: a UTF-16 target maps to the `Utf16Le` case. A UTF-16 source reaches its own case through `from_`. Both cases go to `by_code`, so the early return disappears.

There are edge cases. `kNoForm` must never land in the single-byte table, or the single path would copy it as a length. As far as I can tell the sentinel is only set while building pairs, but I will check that. A lead byte at the end of input, or with an out-of-range trail, must still be replaced as one byte and not swallow the next one. For EUC-JP, a lead byte followed by a trail inside the range but not a character now takes the size-0 route and falls to single-byte handling. That matches the old `kDouble` gate, provided the table's zeros agree with `kDouble`.

Tests should cover several cases for both targets. Valid pairs should round-trip. A user-defined-area character into EUC-JP should give one replacement, with `first_replaced` at its lead byte, and both bytes consumed. A lone trailing lead byte and an undefined single byte should each be replaced. UTF-8 output for invalid bytes should still be U+FFFD. Conversions to and from UTF-16 should still go by code value.